Link timing settings (reply wait, frame interval, command pauses and similar) are process-wide globals today. Tests shorten them and must save and restore them by hand, so one fixture that forgets leaks shortened waits into the next. A second session in the same process cannot run with its own timing either. The settings should belong to the session, and the links made for a session should wait by that session's values. A test should be able to shorten its own copy and leave nothing behind.

Right now the link test fixture saves FrameWaitTimeout and FrameInterval into private members in SetUp, then overwrites them along with CommandSettlePause, CommandWritePause and CommandCountdownStep. TearDown restores the first two from the saved copies and the rest from TimingDefaults. All of these names are references into one global Timing object, so every fixture writes shared state. I am moving the settings into the session and reaching them through the links' shared state. Call sites such as versionExchange and readChip will read LinkTiming(link) in place of the global names. The TLinkShared will carry a SessionTiming pointer to the TTimingSettings in force. That means dropping the global Timing, its alias references, and the parameterless ApplyTimingDefaults. ApplyTimingDefaults will instead take the session.

In this fixture I declare a TTimingSettings member ahead of shared and link so that it outlives them, and point shared.SessionTiming at it in SetUp before the device starts. I set the shortened values on that member. The save-and-restore members and the TearDown restores then go away, because the object dies with the fixture. The other network fixtures and the dialog test that uses session.Timing need the same treatment. Tests should confirm that exchanges still time out by the fixture's FrameWaitTimeout. One thing still to check is that every link has SessionTiming set before it waits, since a null pointer there would break.